Every command on the pooled Redis client spends an extra system call checking that the idle connection it is about to reuse is still alive, even when that connection was handed back moments earlier. Under steady load this means a probe on nearly every command. Connections that have only just been used should be reused straight away, and the liveness check should be kept for ones that have sat idle.

Right now `acquire` pops the most recent handle from `idle_` and runs `looksAlive` on it before returning it. `release` pushes a handle back only when it has no `err` set and the pool is below `options_.poolSize`. `idle_` holds bare handles, so nothing records how long a connection has been sitting there. That is why every acquire has to probe, and under load the probe lands on a connection that came back a moment ago. I'll turn the pool entries into a small record that holds the handle and the `steady_clock` time it was released. `acquire` then skips the probe when less than a short window, 50 ms, has passed, checking only that `h->err` is still clear. Older entries still go through `looksAlive`. The header needs `<chrono>`, and `Close` has to collect the new entry type into its drop vector.

The tradeoff is that a server which dies inside that window makes one command fail instead of being caught early. Since `release` drops handles with `err` set, the next command should then dial fresh. That is the same recovery path as an error at any other point. A test should show that a handle released and reacquired straight away is never probed. It should also show that an entry older than the window still gets probed, and that a dead one is dropped in favour of the next idle handle or a new dial.